Several test files each define their own helper that pairs a scripted interface with a TMarlin component and collects the messages and directory updates it reports. These copies have drifted apart: some record messages and some don't, some take a volume service and some don't. Tests need one shared helper so that every file records the same things.

The directory-reader tests have a Reader, the SFX tests a Converter, the span tests a Component, and the volume tests build a ScriptedUi and TMarlin by hand. All but Component wire OnMessage (and sometimes OnDirUpdate) differently. Component alone accepts a shared_ptr<VolumeService>. The volume test even copies one lambda onto a second component with `d.OnMessage = m.OnMessage`. I will put one struct in the shared test-files header. It holds the ui, the component, the message list and a dirUpdates counter. Its constructor takes an optional volume service, passes it to TMarlin, and wires both callbacks. The header then needs <memory>.

The lambdas capture `this`, so the helper must not be copied or moved after it is built. Tests must bind references to its members rather than copy them. The existing structs can derive from it. Component can inherit its constructors, and its volume-size constructor then relies on the default null service. The test files probably need to stop including ScriptedUi.h and TMarlin.h directly and use a common header instead. I still need to check that this header includes what the new struct uses. Tests should pin down that messages arrive through the shared helper, for example "Input file does not exist" and "User canceled operation", and that a component built with a volume service still prompts for disks.